Tinted SVG images take a needless detour when painting. When a colour is set, each paint renders the SVG into a separate temporary image sized from the device pixel ratio, tints it there, and then copies it onto the item's canvas. The tinted output should look the same as it does now, but painting should no longer allocate and copy a second image every time.

Right now `SvgImage::paintPicture` renders straight to the painter only when `m_color` is invalid. With a colour set, it builds a `QImage` sized from `bounds` times `devicePixelRatioF()`, rounded up with `std::ceil`. It renders the SVG into that image, fills `bounds` with `m_color` using `CompositionMode_SourceIn`, and then draws the image back at `bounds.topLeft()`. The offscreen image is only there to keep `SourceIn` from mixing with whatever is already on the target. `PictureItem`'s contract can say that `paintPicture` always paints onto a clear canvas of its own, and I'm making that guarantee explicit in the base-class comment. Once that holds, the only pixels on the canvas are the SVG's, so I can do the same composition on `painter` itself.

The plan is to render once with `m_renderer` and return early if there is no colour. Otherwise I switch `painter` to `SourceIn` and fill `bounds` with `m_color`. The existing `setClipRect(bounds)` still limits the fill. That lets me drop the `<cmath>` include and the manual DPR sizing. The old path also set antialiasing explicitly on its own painter, and the new path relies on the caller's painter, so I should check what render hints the caller sets. A test should check that a tinted SVG keeps its alpha shape, is painted in the flat colour, and leaves transparent areas transparent.